Today the soundtrack controls are the only record of the audio track. Choosing, clearing and probing a track all work by setting widgets directly. Undo then has to rebuild the widgets from snapshots, and a late probe result has to be patched into old history states by hand. This is fragile. It is easy for a probe, a load or an undo to leave the panel and the saved project out of step, and each new field needs its own wiring.

The wanted outcome is that the audio track lives in the project document, like the other document state. The panel should only show it and hand edits to it. The user-visible behaviour should stay as it is:

- Choosing a track is one undo step that resets start and stop but keeps the fades.
- Clearing is one step.
- The probed length fills in the stop time without becoming something undo takes back.

Right now `browse_audio_clicked` opens an `EditScope` named "Change Audio Track". Inside it, it writes the path into `audio_path_edit` and zeroes `spin_audio_start` and `spin_audio_stop`. It then starts a probe and calls `mark_modified`. `clear_audio_clicked` clears the line edit and zeroes all four spin boxes inside its own scope.

The awkward part is `on_audio_probed`. It compares against the line edit's text and blocks the stop box's signals so the history does not record anything. It then sets the maximum and maybe the value. Finally it walks every history state with `edit_history->patch`, rewriting `audio_values[1]` wherever the path matches and the old stop equals `before`. That patch exists only because the widgets are the truth and the history stores copies of them.

The window now owns a `ProjectSession` that holds the queue and the history, and panels bind to its change signals. So I want these three handlers to read the track from `project_session_->audio_track()`, modify a copy and hand it back.

For browsing I copy the current track and set path, start and stop, leaving the fades alone as before. Then I call `set_audio_track`. I am dropping the local `EditScope` there on the assumption that the session records that call as one step; I need to check that before relying on it. `clear_audio_clicked` keeps its scope and sets a default-constructed `AudioTrackSettings`. I should confirm that the defaults are an empty path and zero times, so clearing still zeroes the fades. The stop box's maximum is left alone on clear, as the comment says.

The probe is no edit. I go through `adjust_audio_track`, which is meant to apply the value without creating an undo step and to carry it into the history states that waited for it. Those are the same semantics the hand-written patch gave, so the patch and the signal blocker can go.

The edge cases stay the same:

- A probe for a path other than `_audio_probe_path` is ignored, because another track was chosen meanwhile.
- A probe that arrives after the track changed or was cleared fails the `track.path != path` check.
- When `_audio_probe_sets_stop` is false, only the maximum grows. It becomes the largest of length, `BASE_STOP_MAXIMUM` and the current stop.
- When it is true, the stop becomes the probed length. The maximum was just raised to that length rounded to the box's decimals, so the ternary picks it unless that rounding left the maximum below the length.

In the mix row, the clip and track level spin boxes and the ducking checkbox were wired straight to `mark_modified`. With the document owning state, those connections belong in `bind_session`, where the widgets hand edits to the session. I still need to confirm they are bound there, or the mix levels would stop flagging the project as modified.

Elsewhere the window title now derives from `is_modified()`. The old record-on-`textChanged` hooks for the audio path and spin boxes go away with the merge ids. `bind_session` must push session changes back into `audio_path_edit` and the spin boxes without looping.

Tests should pin down four behaviours:

- Browsing a track and undoing it restores the previous path, start and stop in a single step, with the fades untouched throughout.
- After a probe fills the stop, an undo followed by a redo keeps the probed stop.
- A stale probe for an abandoned path changes nothing.
- Clearing is one undoable step that resets all four values but keeps the stop box's maximum.